Sorting a page of the host grid moves every cell's text into a second full-size buffer, and that buffer stays alive between sorts. Large pages pay work in proportion to all their cells on each sort, plus the memory of a second copy. Sorting should cost per row, not per cell. Afterwards, every read, write and reshape must still reach the row the user sees.

Today permuteRows moves each data cell of each row from m_texts into m_scratch at the new position and swaps the two buffers. The row-number column and the header row stay where they are. A QString move is cheap, but it still touches rows × cols strings on every sort, and m_scratch keeps a second vector that size until resize drops it. I will keep a per-row slot table instead. A sort reorders only those ints, and cellIndex resolves each lookup through it. Column 0 and row 0 are not remapped, so row numbers and the header stay in place. text, displayText, setText and setRowTexts must all use cellIndex rather than computing row * m_cols + col directly.

A second sort has to compose with the first: the new slot for a shown row is the old slot of the row it takes, not its raw number. resize cannot keep the table, because rows and columns are added or cut in storage order. So it first calls settleRows, which rebuilds m_texts in shown order and clears m_slots, and only then resizes. This lets me drop the scratch-buffer reset. m_slots being empty means identity, so an unsorted grid skips the lookup. The test should run two sorts in a row, then write single cells and use setRowTexts, and check that reads follow the shown numbers and row numbers stay put. It should also cover growing and shrinking rows and columns, and a write after the reshape.